Test fixtures still set up a separate module registry and wipe the settings tree and display-variable table by hand in SetUp and TearDown. The test's own engine state already covers all of this, so the duplicate resets should go. Fixtures should depend only on that scope.

JpegCardTest holds an EngineStateScope and also an lvtest::FreshModules member. Its TearDown calls prop_tree_reset and display_vars_reset before be_reset and belog_reset. The fixtures in the companion files follow the same pattern. Now that each test owns an EngineStateScope, which is built first and freed last, the registry, the property tree and the display-variable table should all come from that state. The extra registry object and the manual resets then do the same work twice and obscure who owns what. The display-variable tests still call display_vars_reset() to get an empty table, and the FmTest restart case uses state_.renew() for a new process. That suggests the scope, not the per-module reset functions, is the intended way to get a clean slate.

For this fixture I drop the modules_ member and the two reset calls. I keep lvtest::reset_module_registry in SetUp, which still registers the built-in modules into the current state. I also keep the be_reset and belog_reset calls and the cleanup of ctx_ and medium_. The shared helper loses its own prop and display-var resets, and its comment has to describe the new ownership. It is still worth checking that the props and display vars really live in the engine state and are not process globals. A test should show that a setting changed in one test is gone in the next, and that fm_find(JPEG_FM_ID) still succeeds in SetUp.